A node name that is longer than 48 bytes gets cut at a character boundary. When that cut lands just after a space or tab, the name keeps a trailing blank, so the peer sees something like "…that goes " instead of a clean name. Names should never end in whitespace, whether they are read from the config's node_name or passed straight to sanitize_username. Everything else should behave as it does now, including the "Kelvane" fallback for blank names.

sanitize_username already drops control characters, so "a\nb\x7fc" gives "abc". A blank-only input like " \t " falls back to "Kelvane". Long names are cut at 48 bytes without splitting a multi-byte UTF-8 sequence. The trimming of surrounding whitespace probably happens before the length cut. So when byte 48 falls on a blank, nothing removes it afterward. The fix is to trim trailing whitespace after the cut, or trim again after it, rather than guessing a shorter cut length. Leading blanks are stripped first, so the part left after the cut starts with a visible character and cannot turn empty. The fallback therefore still only covers inputs that were blank from the start. I still need to confirm the exact order of these steps inside sanitize_username.

The tests should pin two paths. The first is the config read. It needs a node_name full of \u escapes: a two-byte ö, a three-byte snowman, and a surrogate pair that becomes a four-byte emoji. It must be long enough that the 48-byte cut lands exactly on the space before "past". The expected name is everything up to "goes", with the blank gone. The second is a direct call: 46 'a' characters followed by " \t b" must come back as just the 46 'a's. That covers a tab next to a space as well as a plain blank. The existing case of 46 'a' characters plus "é" plus "zz" still pins the boundary cut.